Several of Form1's event handlers have a single-statement body but are spread over three lines, and that no longer matches the project's formatter output. Each such handler should sit on one line so the code stays consistent and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Combo1_Change, Combo2_Change, Combo2_Click and Text2_GotFocus each have one statement in their body: setting focus on Text1, calling recomputeEnd(*this), or calling Text2_Change(). They are written with the brace and body on separate lines. That appears to be what the current formatter settings disagree with, since short functions are apparently allowed on a single line. I will collapse exactly these handlers and leave every multi-statement or conditional one, such as Combo2_KeyDown, as it is. I am not changing the formatter configuration, because the goal is for the code to match it.

This is purely whitespace. No logic changes, so no new test is needed. The existing handler tests should still pass untouched. The same formatting pass also reaches the other Form1 sources: Timer2_Timer, Command1_Click, Command6_Click, and the initializer list that installs the event filters in connectHandlers. Rerunning the formatter afterwards should give a clean result.